The three-byte UTF-8 encoder that the benchmarks use for their generated map characters and texts exists twice. One benchmark source has its own private copy, and another has a separately declared and defined copy. I want a single shared definition that every benchmark uses, so the copies cannot drift apart.

Today `utf8_of` appears in two places with identical bodies. One copy is a plain function in one benchmark source. The other is declared in the benchmark data-building header and defined in its source file. Each copy writes the lead byte as 0xE0 ORed with the top bits, then two continuation bytes built from 0x80 and six-bit slices. That is only correct for code points from U+0800 to U+FFFF, which is all the CJK map characters from U+4E00 need. The small shared benchmark support header already holds the temp-folder and stdout-silencing helpers, so it is the natural home for one `inline` definition.

The data-building header then has to include that support header, and both copies go away. The other benchmark probably reaches the function through that header or includes the support header directly. I should check that it does.

I keep the U+0800–U+FFFF restriction in the comment rather than widening the encoder. A test should check that U+4E00 and U+FFFF encode to the expected three bytes.